The uninstaller page test looks up its page by the bare number 431. That makes it hard to tell which dialog is meant, and it will silently break if resource IDs are renumbered. The test should refer to the page by its resource name, matching the other page tests.

The UninstallerPage fixture builds a document, creates the sheet's pages, and then fetches the uninstall page with sheet.Page(431), dynamic_casting it to CUninstPage. The number 431 is the page's dialog resource ID written inline. Nothing ties it to the page it is supposed to fetch. If the resource header changes, the cast yields nullptr and the fixture fails at ASSERT_NE with no hint of why. I am replacing the literal with the named dialog ID from the kyp resource header, IDD_PAGE_UNINSTALL, which means this file now has to include that header.

The same cleanup is happening across the other page tests: the window, texts, options, install-info and build pages, and the app help-context test. So I will use the same symbol those tests use for the uninstall page, to keep them consistent. The fixture's behaviour stays exactly the same, provided IDD_PAGE_UNINSTALL really equals 431; I will check that value in the header. No new test is needed. The existing ASSERT_NE on the cast already catches a wrong ID.